Run from a terminal with an argument such as --version, the Tramelia window program starts its whole GUI. On a machine with no display, such as over a remote shell, it simply fails. It should print its answer to standard output and exit, without needing a display. The desktop also fails to match the window to its installed reverse-DNS desktop entry.

Right now main builds the QApplication before doing anything else. That object needs a platform plugin, so even a plain request for the version depends on a display being there. The answer therefore has to be worked out from the raw argc and argv before QApplication exists. A helper in a new CommandLine header returns an optional QString: empty means start the GUI as usual, otherwise it holds the text to print. I convert that text with toLocal8Bit and write it with fwrite, then flush. If the write comes up short or the flush fails, for example when stdout is closed, I exit with 1 instead of 0. Which arguments the helper accepts, and what it says for each, is up to it. Tests should pin down that it returns nothing when there are no arguments and the expected text for each option it knows, without a QApplication ever being created.

In the same place I change setDesktopFileName from "tramelia" to "br.com.ostrevo.tramelia". On Wayland the compositor matches a window to its .desktop entry by this id, so the id must be the name the installed entry really has. The packaging files probably need checking to confirm they install the entry under that name. This ties in with the installed layout that now reads /etc/tramelia/pgmq.ini when no pgmq.ini sits beside the program.